Two test files each carry their own copy of the code that finds the folder of real-line captures. They read MARLOTRC_TEST_DATA and fall back to "tests/data", then add "realcaps". If the location rule changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should get this folder from one shared place. A missing capture should also fail with a clear message, not in some confusing way later on.

Right now this test file defines a local RealCaps(). It reads MARLOTRC_TEST_DATA, falls back to "tests/data" and appends "realcaps". The parameterized RealCaptureCommands test and the RealCaptureCommandsRefuse test both build their paths from it. Another test file has an identical RealCaps(). The shared test-support header already holds helpers such as ReadFile, WriteFile and TempDirTest, so that header is the natural home for it. I'll add an inline RealCapturesFolder() there, with a comment saying that ctest sets MARLOTRC_TEST_DATA, and include <cstdlib> for std::getenv. Then I'll delete both local copies and call testsupport::RealCapturesFolder() instead. I could keep one file's copy and have the other include it, but test sources shouldn't depend on each other, and a clearer name helps the shared version.

Behaviour has to stay exactly the same, including the relative fallback. That fallback still depends on the working directory, which is why a missing folder is the likely failure. In the other file, RealCapturesCut reads i4b.trace and then takes its first 2000 bytes. If the file is absent, ReadFile returns an empty buffer and the begin()+2000 slice runs past its end. So before the slice I'll assert that the size is greater than 2000 and print the folder in the failure message. In this file only the path source changes. The eyesdn file, the folder-refusal case and the tshark skip on status 127 are untouched.